QV640 images come out wrong whenever "StartPixel" is not 0, as with the INI defaults of 16 (front) and 32 (rear). The window is taken from the wrong place on the transferred line, so pixels outside the good pixels get into the image and each pixel is corrected with another pixel's tables. On a top-down rear sensor, the correction tables also start one table off. Images should match what the scanner actually sees.

The window bounds A and B count good pixels, as the correction tables do, but the transferred line holds every sensor pixel. In the full-width form the window should therefore be cut from pixel "StartPixel" + A, and the document width capped at the pixels the line holds after "StartPixel". The two only agree when "StartPixel" is 0, which is the QV640's own default. I want to state this on ComputeFullWidthWindow so the offset is not lost again. I still need to check that the place where the offset is applied actually adds "StartPixel". A second fault sits in BuildSide. It passes window.upper - 1 to ApplyLookupTables as the first table for a top-down sensor. That is right for the mirrored windows, but in the full-width form (mirrorTopDown false) the tables run from upper down to lower + 1, so the start must be upper.

I could branch on mirrorTopDown inside BuildSide. I would rather have each compute function record the start as it builds the window: upper - 1 in ComputeAcquisitionWindow and ComputeWholeWidthWindow, upper in ComputeFullWidthWindow. That keeps the knowledge with the code that decides the form. To pin this down, a QV640 test should set the front to 16 and the rear to 32, make the rear top-down, and load a rear white table whose entries 0 and 1 differ (128, 160) with 255 everywhere else. The front image must match exactly. On the rear, the pixel nearest the track must take table 1, table 0 must serve no pixel, and every other pixel must come through unchanged.